The track map should show each segment of a track as its own line, and its distances should add nothing across a gap between segments. Sometimes a break between segments still goes missing from the drawing: the outline's thinning or its closing point drops it. Then two segments are joined by a stray line, and the read-out distances come out too long. Every break in the file should survive into the outline.

The outline keeps a startsSegment flag per sample. When it reaches 2 * kOutlinePoints, thinOutline moves the break of each odd-index sample to the sample after it, and thinOut then leaves the odd ones out. The loop stops at i + 1 < size, so the last sample gets nothing done for it. The size is always even when thinning runs, so the last sample has an odd index and is always left out. If that sample started a segment, its break is lost. A second loss is in finish: it appends last_ as the closing point and keeps last_'s own flag. Any break passed over by the stride since the last kept point is dropped, probably including one on an earlier skipped sample.

The fix is not to patch the last sample inside thinOutline, because there is no kept sample after it yet. I make thinOutline report whether the last sample, left out, started a segment. addToOutline then stores that in breakPassedOver_, so the next kept sample carries the break, just as samples skipped by the stride already do. finish then sets the closing point's flag from breakPassedOver_. The map view needs to split its lines at each startsSegment and skip the distance across a break. A test should build two segments far apart and check for exactly two lines, and that the second segment starts one segment's length from the start. It would be good to also cover a break that falls on the last sample at a thinning step.